Today the tool can hand back a wrong answer without saying so. If reading a net file or standard input fails partway, the failure looks like the end of the text and the net is parsed as if it were complete. A directory given as input is not refused. If writing the result fails, for example on a full disk or into a closed pipe, the run still exits 0 with cut output. Running out of memory on a large state space ends in an unhelpful crash. Each of these should instead end with a clear error and a failing status. Running out of memory should report how far the exploration got.

Right now `run` opens the first net with `std::ifstream`, or uses `std::cin` for "-", and hands that stream to the parsers. A read error inside an ifstream only sets failbit or badbit. The parser then sees what looks like a normal end of input and builds whatever it has read so far. `openOrDie` checks only `is_open`. On many systems opening a directory with an ifstream succeeds and the reads fail afterwards, so the directory reads as empty or broken text. On the output side, every `Fprint*` call writes to `std::cout` and nothing ever looks at its state, so both modes return 0 even when the output was lost. Nothing catches `std::bad_alloc` either, so a state space that outgrows memory ends in `std::terminate`.

For input, I would rather own the reading than add exceptions to ifstream. An ios failure exception loses errno, and failbit is also set at a normal end of file, so I could not tell the two apart cleanly. A small `std::streambuf` over a file descriptor solves both problems. Its `underflow` calls `read(2)` and retries on EINTR. It treats a return of 0 as end of file. Any other error becomes `scg::fatal` with the input's name. Standard input gets the same wrapper on `STDIN_FILENO` under the name "standard input". The destructor closes the descriptor. It would also close fd 0, which should be harmless this late in the run. `openOrDie` opens with O_CLOEXEC and refuses a directory through `fstat`, reporting EISDIR, so that the message probably matches what load gives for a directory. That consistency is worth confirming.

For output, each print goes through a helper. It clears errno, prints, flushes and tests `std::cout`. EPIPE means the reader went away. With the default SIGPIPE action the process dies before this point, but if SIGPIPE is ignored the run should simply return 1 without a message. Any other errno is fatal through `scg::writeError`. The case where the stream failed without errno set gets a plain fallback text. I apply the helper to the -net, -iptpn and final prints separately, so a failure stops the run before any exploration is wasted.

For memory, I move everything after opening the first input into a function `explore` and wrap it in a try block that catches `std::bad_alloc` and `std::length_error`. I catch `length_error` because a vector growing past its `max_size` raises it. The handler needs what the run has built so far, so the table pointer and the progress line live in a `runState` declared outside the try. The line then survives unwinding and can be erased before the message is written. A one-megabyte reserve is allocated at startup and freed first in the handler, which leaves room to build the string. If no tables exist yet, the message says memory ran out while reading the net. Otherwise it gives the counts of states, markings and dbms.

This depends on other files. The diagnoser needs a `Tables()` accessor and `SCG` needs `tables()`, both returning `scg::reachables`. I also need `readError` and `writeError` in the errors header and `appendInt` in the new text header. I still have to check that these exist or add them. The -I second input moves into `explore` as an `inputBuffer` with its own `istream`, declared before the SCG so it is destroyed after it. The `-fault` usage error there is passed in as a callback, because `usageError` is local to `run`.

Tests should cover several cases. A directory given as the net must fail with the open error. Output sent to a full device must produce the writing error and a nonzero status. With SIGPIPE ignored and the reader closed early, the run must exit 1 without printing a message. Where it can be arranged, a run under a low memory limit should print the out-of-memory line with counts. Ordinary runs on regular files and on "-" should produce the same output as before.